Clicks inside a pop-up panel window should behave like a pop-up's, not like the main window's. The press should act at once, there should be no right-click pop-ups, and links should be read the pop-up way. A panel link clicked there should switch the main window's panel, not the pop-up's own.

Today the click handling in this header treats every host as the main window. The right click asks for the widget's pop-up window, and label, picture and value-box presses wait on their click timers. A panel link looks up and switches the panel of the host the click came from. A pop-up window shares these handlers, so a panel link clicked in it would query its own host's state and event timer instead of the main window's. I am adding a mainHost pointer to ClickWindows for the host whose panel a link switches. When it is unset, the code falls back to the clicking host, which is right for the main window itself. The alternative is to reach the main window through PanelHost::of(centreOn). An explicit pointer is clearer and can be filled in by the pop-up wiring.

I am also documenting the pop-up rules at the top of the file. A PopUp-role host acts on the press at once and has no right-click pop-ups. Labels there follow only ">:", and anything else names the variable to toggle. Pictures follow "@:" and ">:". A ">:" link opens a further pop-up without waiting, except for the window's own panel. A test should check that a panel link in a pop-up changes the main RunState's CurrentPanelID. It should also check that a "|>" note on a pop-up label toggles a variable.